The agent's version number is written out by hand in several places: the "Server:" header of preflight replies, the tray tooltip, and the tests that check the preflight bytes. Every release therefore means editing each copy, and one missed copy makes them disagree. The version should come from a single definition that all of these use. In the same cleanup, the router source should only route. It now also holds the percent-decoding helper and yet another copy of the small "set a flag, clear it on exit" guard, and the same guard is duplicated in several other files. These are wanted as shared pieces instead.

Today the router's SendPreflight writes the version as the literal "DralminTrayAgent/1.7.17" inside a chain of adjacent string literals. The tray header has its own literal, "Dralmin Tray Agent 1.7.17", and the unit and agent tests each repeat the preflight bytes with the number in them. I want a single header that defines the version as a string macro. I use a macro and not a constexpr std::string_view because string-literal concatenation keeps the preflight as one compile-time literal and keeps kTrayTooltip a plain const char*. The bytes on the wire stay the same as long as the macro expands to the current version.

The router file also defines PercentDecode, declared in the router header, along with an anonymous HexValue. Decoding is not routing, so I move it into its own gateway header and source and include that header here. Its behaviour must not change: a "%" consumes up to the next two characters, reads their leading hex digits, and yields no byte when there are none. Existing tests of the helper should only need the new include.

BusyScope here, CommandGuard in the main frame, and Flag in the scan endpoint are the same RAII class: set a bool on construction, clear it on destruction, not copyable. I move it into the platform layer as ScopedFlag, since app, gateway, and endpoint code all use it. Call sites change the type name, and in the main frame the variable name as well. The early-return checks such as weightBusy_ answering with {value: -.001} stay exactly as they are. One point to note is that the destructor unconditionally sets the flag to false, so the guard relies on callers never nesting it on the same flag. Every call site checks the flag first, so this holds.

For tests, the preflight expectations should build their strings from the same macro, so they assert the header's shape and not a number. The AbsentEndpoints test in the router test file probably belongs with a shared testkit helper. The test support directory is renamed to testkit, so its includes need updating. A direct test of ScopedFlag clearing on both a normal return and an exception would be worth adding.